The updater core currently owns a resource table. It hands out resource ids, builds the check's JSON reply itself, and looks updates and packages up by id for download and install. Page-facing bookkeeping is thereby tangled into the GTK-free updater logic, so it is awkward to test and the shell's plugin glue cannot own ids alongside its other resources. I want the updater to deal only in the update and package objects themselves, and the glue to keep them under whatever ids it hands to the page. The metadata reply's shape must stay exactly the same, including rid and null date/body.

Today `Updater` is built with a `shared_ptr<ResourceTable>`, and `create` makes an empty one if none is passed. `check()` fetches and verifies the manifest, builds a `PendingUpdate`, adds it to the table and returns a JSON object whose `rid` is that id. If no version is strictly newer it returns JSON null. `download` and `install` take ids, look them up, and fail with `InvalidRequestData` when the lookup misses. `DownloadedPackage` records `update_rid` so that `install` can refuse a package that belongs to a different update, and `install` closes the package's id after replacing the executable.

This puts the id space inside the updater. That is the wrong layer: the page holds ids, and the plugin glue is the part that talks to the page. So I am moving id ownership out. `check` returns the `PendingUpdate` itself, as a `shared_ptr` that is null when there is nothing newer. `download` takes a `const PendingUpdate&` and returns the `DownloadedPackage`. `install` and `download_and_install` take references too. The missing-id errors leave with the lookups, and the glue will have to produce them. Closing the package after install also becomes the glue's job, and that still needs a look on that side.

One thing the table did for free was link a package to its update. I still want `install` to reject a mismatched pair. Without ids I give each `PendingUpdate` a serial from a function-local `std::atomic<std::uint64_t>`, incremented each time a check finds a newer update. Each package copies that serial. `install` compares them and rejects a mismatch with `InvalidRequestData`. The atomic matters because these calls run on workers, so two checks could overlap. I considered comparing object addresses instead, but the glue may copy the objects, and an address can be reused after one is freed. A serial has neither problem. It is unique only within the process, which is enough here.

The JSON shape has to be kept exactly, because the page depends on it. I am pulling the serialization out into a free `update_metadata(const PendingUpdate&, uint32_t rid)` that the glue calls with the id it assigned. It keeps the key order rid, currentVersion, version, date, body, rawJson, and it writes absent date and body as null rather than leaving them out.

In the header, `PendingUpdate` and `DownloadedPackage` stop deriving from `Resource` and instead share a small `UpdaterResource` base with a virtual destructor, so the glue can store both under one type and tell them apart with `dynamic_cast`. The `resource_table.h` include goes, `<cstdint>` comes in, and the header's top comment should say that the glue keeps these objects under its ids. The separate `current_executable_path` helper is also being dropped alongside this; where its callers go still needs checking.

The tests should stop building a table. They should assert that `check` yields a non-null update carrying the right download URL. They should call `update_metadata` with an arbitrary rid and check the exact key order and that the rid echoes back. A second check against a manifest without notes or a date should show both as null. Not-newer versions should give a null pointer. A newer one should expose its `version` directly. Install tests should cover a package from another check being refused by serial.